When a chart view paints and finds that the current selection's object has no screen mapping, it deselects right there. That paint may run on the render thread while the GUI thread waits, so tearing down the tool from there is unsafe. The deselect should happen on the GUI thread, and only if the same tool is still current by then. Separately, the selected object should report a selected track section, or the route being drawn, rather than always the tool's stored route.

Today `CZentileView::onDraw` calls `COverlayTool::Deselect()` directly when the current tool's object has no mapping. The header says the tool is GUI-thread only, yet paint can run on the render thread. Deselecting from there deletes the tool and touches the profile marker off the GUI thread. I want a generic helper, `WhileCurrent`, that runs work at once when there is no application or when called from the app's thread. Otherwise it queues the work onto the app object with `QMetaObject::invokeMethod` and a queued connection. A blocking call is not an option, because the GUI thread may be waiting on the render thread. Deferring opens a gap in which another tool can replace this one. A pointer compare could be fooled by address reuse, so each tool gets a never-reused `serial` from a counter bumped in the constructor. The queued lambda runs only if `the_tool` still carries that serial. `DeselectFromPaint` then just wraps `Deselect` in this.

While here, `GetSelectedObject` should fall through to `GetSelectedTrackSection(nullptr)` and then a new virtual `GetSelectedRoute()`, not to `m_route`, so subclasses can answer. The header needs `<cstdint>` and `<functional>`. A test should pin down the serial guard: work queued for one tool is dropped once a newer tool is current. It should also check that a call from the GUI thread runs synchronously.